A screen reader gets nothing useful from the keyboard cursor on the schedule grid. The grid's accessible description is a fixed help text about which keys do what, so a blind user moving between days or adding and removing periods is never told where the cursor is or what is under it. The user should hear the cursor's day, the selected period when it lies on that day, and how many periods the day has. The calendar month needs the same treatment.

At present the schedule editor keeps the cursor in m_CursorDayType, which is -1 until it is placed. The schedule also has its own selected period and per-day period lists. None of that reaches assistive technology. The tab fills the accessible description with key help once and never updates it. I'll give the editor a const method that builds one sentence from this state. The tab then places that sentence in the accessible description after each edit and at startup, and moves the key help into What's This. Qt reports changes in the accessible description, so I need no separate announcement path.

The sentence starts with DayTypeLongNames for the row. If the name is empty, I use "Day type N". An out-of-range cursor gives "No day chosen". I mention the selected period only when DayTypeHolding places it on the cursor's row, because a selection on another day would mislead the user. I format start and stop with MinutesToTimeText and clamp them at zero. The count needs the right grammar: "no periods", "1 period", "N periods". A test should step through down, insert, up, shift-right and delete and check each sentence. It should also confirm that the description before any key press is "No day chosen".